On FreeBSD, the code that wraps system headers in the `bsd` namespace exposes process, socket and network interfaces, but not filesystem mounts, disk I/O statistics or logged-in user sessions. Those collectors need these APIs to report disk usage, disk I/O and users on FreeBSD.

Right now this header pulls in the FreeBSD system headers for processes, sockets, inpcb/tcp structures and `inet_ntop`. It re-exports them through `using` declarations into namespace `bsd`, probably so the rest of the code avoids clashes with its own names. Nothing here brings in mount, devstat or utmpx. Filesystem, disk and user collection code therefore has no way to reach `getfsstat`/`statfs`, `devstat_getdevs`, or the `getutxent` family through `bsd::`. So I include `sys/mount.h`, `devstat.h` and `utmpx.h` next to the existing includes and add matching `using` declarations. I keep the established pattern rather than letting callers use global names directly.

`statfs` is both a struct and a function. A single `using ::statfs` brings in both, which is fine. The devstat path also needs `bintime`, `devinfo` and `statinfo`, so I expose those too. Linking against libdevstat probably has to be added in the build, and that still needs a look. A test should at least compile on FreeBSD and call `devstat_checkversion` and `getfsstat` successfully.